The gsd command builds its pargen.xml path itself and prints the output file path raw. Other commands accept a bare project name resolved under PROJECTS and normalize paths the user types. gsd should resolve and report paths the same way, so messages are consistent.

RunGsd takes the project folder argument as typed and only uses ProjectFolder as a yes/no check, throwing away the ProjectPaths it returns. It then builds the pargen.xml path by appending a backslash-separated name to the raw argument. So if ProjectFolder resolves a bare project name to a folder under PROJECTS, the check can pass while GenerateGsdFile still reads from the unresolved path. The output file name is also used raw and echoed raw in the "Wrote" line.

I'll keep the optional ProjectPaths from ProjectFolder and pass its PargenXmlPath to GenerateGsdFile, read the output name through VerbArgs::path, and print it with DisplayPath. This matches the image and report verbs. That means including platform/FileSystem.h here. A test should run gsd with just a project name that exists only under PROJECTS and confirm the GSD file is written from that project's pargen.xml. It should also check that the "Wrote" line shows the display form of the path.